Several sources, including this forecast test file, no longer match what the project's formatter produces. Long braced initializers, test case tables and function signatures are wrapped by hand, some bin-packed and some column-aligned. Running the formatter rewrites them, which mixes layout noise into unrelated work and makes reviews harder. Bring these files to exactly the formatter's current output so that formatting them is a no-op. Nothing a test checks or the program does should change: the same cases, strings and values, just laid out consistently.

The forecast tests build their inputs from braced initializers. The `PredictAndSay` table has seven fields per case. The `SecondsPerDay` cases hold a `JournalEntry` built by a small `connection` lambda, plus a date and a list of expected day totals. `VolumesAndExport` has a pair array of octets and text and a two-row `QList<JournalEntry>`. Each of these is wrapped by hand today. Some fields are packed onto as few lines as fit. Others are split wherever the author chose, like the expected-days lists sitting on the same line as the date. The formatter makes different choices, so every run of it rewrites these blocks.

The cause is formatting drift, not a logic problem. The other sources that change along with this file show the same pattern. Those are the journal's `Record` signature, the `SecondsPerDay` declaration, the `Checkpoint` and `RecoveredEntry` initializers, and the helper factories in the journal and history window tests. Where a braced list or call overflows the line, the formatter now seems to want one element per line. Where it fits, it wants it joined onto a single line. Hand-aligned columns like the old `Checkpoint{...}` grid don't survive either. I'll take the formatter's output as authoritative rather than argue with it case by case.

I could wrap these blocks in formatter-off markers to keep the hand layout, or tune the configuration until it reproduces the current shapes. Both leave the tree inconsistent, and the markers would spread to every new table. Accepting the tool's layout is cheaper over time, even where the result looks a little odd. The `connection` lambda is an example: its `JournalEntry` comes out padded into two aligned rows, with extra spaces after `start.toUTC(),`. The per-case layout in `SecondsPerDay` is longer vertically, but each field of a case now sits on its own line, which reads better in a table of test cases.

The main thing to watch is that nothing semantic moves. The expected sentences for "never reached" and "30 days" are adjacent string literals, "...(reste " followed by "4h30m)." and "5h0m).". The formatter only re-indents them and doesn't merge or split them, so the concatenated text stays identical. The CSV row with `"a;\"b"` as its plan must keep its escape untouched. The initializer element order must stay exactly as it is, because `JournalEntry` and `Checkpoint` are aggregates initialized by position. Reordering through a careless hand edit would silently swap fields such as received and sent octets. That is a reason to let the tool do the work rather than retype it.

Beyond this file, the same pass covers the forecast header, the journal source, the checkpoint recovery code and the journal and history window tests. In the history window test, the `EXPECT_EQ` on `Bytes("connexions-2026-12-01.csv")` now fits on one line and gets joined. Other files may need the same treatment. Running the formatter across the whole tree and checking the result is cleaner than picking files by eye.

No new test is needed, because behavior must not change. What pins it down is that the existing suite still passes with every expectation unchanged: the forecast sentences, the per-day seconds across the spring-forward and fall-back days, the volume texts and the exact CSV bytes. A second formatter run producing no changes confirms the tree is settled. If the project has a format check in its build, it should come out clean afterwards.